Merging or offsetting a link group can run out of tile memory partway through. When that happens the document should be left exactly as it was, with no undo step and no packets sent, and the user should get a warning. A half-applied operation would leave a layer stack that is corrupt or not what the user asked for.

mergeLinkGroup and offsetLinkGroup already return false and change nothing in the ordinary refusal cases, and the existing test checks that undoCount stays 0 for those. Tile allocation failure is a separate path. A merge has to allocate the combined plane. An offset of {3, 2} leaves layer 1 with uncovered area, so it has to be rebuilt. Either allocation can fail after part of the work has happened. I want every tile these operations need allocated up front, or checked while nothing has been committed yet. On failure they should release whatever was allocated, post a warning and return false. That is better than trying to roll back partial mutations afterwards.

The test runs under CTilePoolFailScope(0) from core/block_pool.h, which probably makes the first allocation fail. Inside that scope I call the merge and then the offset, and expect both to return false. After the scope I compare the document snapshot with the one taken before, check that packetsSince(from) is empty, and expect exactly two warnings, one per operation. Other operations that allocate tiles probably need the same care later.